With very long reporting periods, the ± 10% jitter on scheduled reports comes out wrong. The random range it asks for no longer fits in 32 bits and wraps. Timings should stay centred on the period and within the intended bounds for any period a user can configure.

Site::Jittered turns the period into milliseconds in 64 bits and takes 10% of it as the spread. It then draws from random_.Below with a bound of 2 * spread + 1, cast to std::uint32_t. When the period is large enough, that bound no longer fits in 32 bits and the cast silently truncates it. The draw then covers some arbitrary small range, so the result sits near period - spread and is no longer centred on the period. It can't hit a bound of zero, though, since 2 * spread + 1 is odd and its low 32 bits are never all zero.

The random source draws only 32 bits. I could widen it to 64 bits, but that touches the random class and every caller. Capping the spread at 0x7FFFFFFF is simpler, because 2 * spread + 1 then fits exactly in a uint32. For huge periods the jitter becomes narrower than 10%, but it stays symmetric around the period. Subtracting spread from period can't underflow, since spread never exceeds period. A test should use a period whose 10% passes the cap and check the result lies within period ± 0x7FFFFFFF ms.